The speed scaling range (the minimum and maximum that raw speed values map to) can only be changed by editing its settings file by hand. Operators need a small dialog that shows the current limits and lets them type new ones. Invalid input must be refused before anything is written. Valid input must be saved to the scaling file. Closing must discard edits. If the file cannot be written, the user must be told, but the new range should still apply for the session. Bad input or a silent failure to save would leave the displayed speeds wrong.

In this test file, the existing dialog tests follow one pattern, seen in the CommPortDialog tests: build the dialog against a `ProgramSettings`, activate it, find buttons by id with `byId`, and check what lands in `ProgramSettings` and on disk. The scaling limits already live in `settings.speedMin` and `settings.speedMax`, and the scaling file holds them as two numbers separated by a space. Today the user has no way to change them, so I'm adding a dialog and pinning its behaviour with the same kind of tests, in a fixture that writes "500 2500" to a fresh directory and removes it afterwards.

The fields must show exactly what the file would hold, not the raw in-memory value. The settings are signed 16-bit, and the file stores the unsigned 16-bit pattern, so -1 must appear as "65535" and -32768 as "32768". I'd rather the field show the file's form, with the allowed range stated as 0 to 65535, than expose negative numbers the user never types. Saving an untouched dialog must round-trip: the settings keep their values and the file text equals `scalingFileText(settings)`. The minimum field's text should start selected so typing replaces it. That matches what the comm port dialog does with its shown number.

Validation is the main risk. Any text that is not a whole number in 0..65535 is refused: empty, letters, "70000", "-1", "65536", "12.5", "1e3", "2500x" and whitespace alone. Surrounding whitespace is trimmed, so " 800 " saves as "800 2500". Both bounds, "0" and "65535", are accepted. On refusal, nothing changes. The file still reads "500 2500", the settings are untouched, and the dialog stays open. The status line starts with the quoted field name ("Speed Minimum" or "Speed Maximum") and mentions "0 to 65535". Focus goes back to the offending field with its whole text selected, so the user can retype at once. Parsing with a lenient integer conversion would accept things like "1e3" or "2500x", which is why these cases are spelled out.

Close, button id 2, must discard edits even when the user presses Enter on it. Otherwise a default-button setup could turn Return into Save. The test gives Close focus, sends Return, and expects the dialog hidden, the closed result code, the file unchanged and the settings unchanged.

A write failure is handled on purpose. I point the dialog at a directory that doesn't exist. The new range should still go into the settings, because the user asked for it and the session should use it. The dialog stays open so the message is seen. The status names the scaling file name and says it "could not be written", and no file or directory gets created. After that, Close still returns the closed result. I prefer applying the range and reporting the failure over rejecting the whole save, because the in-memory range is still useful even if it cannot be persisted.

Besides the dialog itself, `kScalingFileName` and `scalingFileText` must be reachable from the tests, and `<cstdint>` is needed for the `std::int16_t` case table. Something in the main window probably needs to open the dialog; I still need to check where it gets wired in. The tests pin the result codes for saved and closed, the button ids 1 and 2, the field accessors, the exact file text after each save, and the status wording for both refusals and write failures.